The schedule's row colour coding matches radius-control labels against hard-coded literal strings such as "Bygel" and "Skriven". Row colours should follow the same radius-kind classification the engine rows use, so coding stays consistent and does not break if the text varies or is localised.

RowColour currently decides a row's colour by comparing row.RadiusControl against three literal strings, including a Latin-1 escaped "Ber\xE4knadBBK". That spreads knowledge of the control texts into this file and duplicates whatever mapping the engine-row shapes already use. Any spelling, encoding or casing difference silently drops the colour. I want to map the text to a radius kind through the classification that the engine-row header provides, then switch on stirrup, computed and written, with any other kind returning an empty colour.

The conversion function and its enum constants need checking to confirm they exist in that header and accept the field's type. I also need to confirm that unknown text maps to something the default branch covers. The earlier checks stay as they are: uncalculated rows stay red, the settings flag still gates colouring, and free-text rows stay green. A test should pin each of the three known texts to its colour and confirm that unrecognised text gives no colour.